Making a patch is only possible from the command line today. The 使用相关 page can apply a patch but cannot make one. Users want a "制作补丁…" button there that builds a patch from the unmodified backup to the current executable. It should refuse the same cases the command refuses and report them with the same clear messages.

Right now `ModCommand::create` does all the work inline. It compares the original's file size with the document and throws `Refusal` outside the try block. It reads the original with `readWholeFile`, refuses when the bytes are identical, then calls `makeModPatch`, `diffExecutables` and `outsideRanges`. `Refusal` is a command-line type, so the GUI cannot reuse any of this. I'll move the sequence into the bulk layer as one call that takes the format, the original's path, the current bytes and the writable ranges.

That call throws `PatchError` and returns the patch bytes, the diff and the outside ranges together. The command can then keep its "数据表以外也有改动" warning and its count text, and the dialog can show the same things. The identical-file message now names the file too, as the length message already did, which matters in a dialog. If `file_size` fails, the code falls through to the read, which should report the problem itself.

The command shrinks to one call and wraps the message with "没有写入补丁文件". The GUI needs the button and a file chooser. A test should apply the patch to the page, then make an IPS patch from the backup that write created. Applying that IPS to the original must give back the edited bytes.